The fuzz program keeps its own copies of the window masks (JMBG, account, reference, case number) as hand-written regular-expression strings. The CLI formats test, the mask-model test and a GUI test each keep copies too. Any of them can drift from the masks the windows really use without anyone noticing. The fuzzer should take its masks from the single shared definition so it always exercises the same masks the application does.

Right now kProgramMasks is an array of const char16_t* literals, spelled out by hand: thirteen \d for JMBG, the account pattern with its thirteen optional digits between " -" and " - \d\d", the reference pattern with the optional dash, and five optional digits for the case number. The same strings also appear in the CLI formats test, the mask-model test and a GUI test. Once the masks live in engine/fields.h, each of these copies has to follow them. For this file I include engine/fields.h and fill the array from engine::kMaskaJmbg, kMaskaRacun, kMaskaPoziv and kMaskaPredmet, keeping the order the rest of the fuzzer probably indexes by.

The constants are std::u16string_view, so the array element type changes to std::u16string_view instead of const char16_t*. A view isn't null-terminated, so any code further down that hands an element to something expecting a C string or building a MaskModel needs a look. It should probably build an explicit std::u16string, as the formats test does. A check worth keeping is that the fuzzer still runs unchanged over the same four masks and finds no divergence from the reference.